Exporting or importing a large collection can bring the whole application down when memory runs out on one of the worker threads. A coin reader or the XML reader that throws, for example while holding big pictures, takes the process with it, and a failure on the calling thread can leave a running thread behind. What is wanted is an ordinary failed export or import that names the reason. For an export, a file that was already there stays as it was. For an import, nothing from the file is kept. Every thread must be stopped and joined before the call returns.

Two places in this file run work on extra threads. `scanAlongside` starts a `QThread` that runs `scan` and passes small groups of events through a short queue to the visitor on the calling thread. `ParallelCoinReaders` starts one `std::thread` per extra database connection, each building blocks of coin XML into slots. Neither one expects an exception. If `readBlocks` throws, the exception leaves a `std::thread` body and the process terminates. The reader lambda in `scanAlongside` has the same problem. The calling side is no better. If the visitor throws in `scanAlongside`, the loop unwinds without setting `cancelled` and without waiting. The `QThread` is then destroyed while it still runs, and it still refers to `queue`, `group` and `mutex` on a stack that is going away.

I want one shared piece for this, `ParallelWork::Jobs`, instead of patching each thread by hand. I intend to use it like this. It takes a stop callback that wakes every waiter. `start` runs a job on its own thread and catches what it throws. `runHere` runs the caller's part under the same rule. `stop` asks everyone to end. `finish` joins and rethrows the first failure. `ParallelWork::checkpoint()` goes inside the per-event and per-coin loops so that tests can inject a failure at a chosen point. `ParallelWork::threadCount()` replaces `QThread::idealThreadCount()` when choosing the number of readers. I still need to check that the helper behaves exactly this way before I rely on it. Once it does, the Qt mutex and wait-condition types can become `std::mutex` and `std::condition_variable`, with predicate waits.

Declaration order carries the guarantee. In `scanAlongside`, `sides` is declared after everything the reading side touches, so on any path out it is joined before those locals go. In `ParallelCoinReaders`, `m_readers` becomes the last member, so it is destroyed first. Its stop callback, `stopped()`, sets `m_stopped` and notifies, and the destructor can then be defaulted. Every wait predicate now also checks the stop flag. The consumer in `scanAlongside` waits for `!queue.empty() || finished || cancelled`. If it is cancelled, it breaks without taking `status`, so `result` stays `Stopped`. A visitor that returns false now calls `sides.stop()` instead of setting the flag inline.

The tricky case is `take`. A reader can fail while the exporting thread is waiting on a slot that will never fill. So `take` waits for `slot.ready || m_stopped`. If the slot is still not ready, it leaves the lock and calls `m_readers.finish()`, which rethrows the reader's exception. If for some reason nothing was thrown, the block is still missing, so `take` returns a block whose failure is `ReadFailed` instead of spinning. A reader's own database failure still ends that reader as before.

At the entry points, `exportCoins` wraps `writeCoins` in a try block. It catches everything and fills `message` from `ParallelWork::failureMessage`. Because `ok` is false and `failure` is None, the existing fallback marks it as a Read failure. `importCollection` wraps `scanAlongside`, resets the transaction so nothing of the file is kept, and returns `DatabaseError` with the message. I still need to confirm that `exportCoinsToFile` leaves an existing file untouched when `exportCoins` fails. Its `QSaveFile` use suggests it does.

The tests should use the injection hook to make reader 1, 2 or 3 fail, either as it starts or at its Nth coin. They should check that the export is not ok, that an earlier file's contents stay unchanged, and that the collection itself is unchanged. A matching import test should fail either side and check that no rows were stored. `cleanup` must clear the injected fault so that a test which fails halfway does not poison the next one. The file-export case needs enough threads to have several readers, so it should skip on small machines.